The editor can export and import textures only as 24-bit BMP files. Alpha has to travel as a separate mask BMP, picked in a second dialog. Anyone working in ordinary image tools has to split and rejoin the colour and the alpha by hand.

The editor should also read and write PNG. A PNG export should hold the image and its alpha together, whichever view (image or mask) is showing. Importing a PNG should take the alpha from the file and not ask for a mask. BMP export and import, with an optional mask, must keep working as they do now. The chosen file's extension decides the format, in any letter case.

Today mnuExport_Click and mnuImport_Click pass a single BMP filter and the default extension "bmp" to CommDlgs::ShowFileDialog. Export then calls SaveBitmap with the current view mode. Import always asks a second time, for an optional mask, before ImportIntoSelected calls LoadBitMap(image, mask). The dialog takes one filter, so it cannot offer a second file type at all.

A PNG can carry RGBA in one file, so it removes the need to pair files. I want the picture dialogs to offer PNG first, with "png" as the default extension, and BMP second. I will not add a separate "Export PNG" menu item. Instead the chosen file's extension decides the format, through a shared check that ignores letter case. For that the dialog has to accept a list of filters, so the open-archive dialog will pass its PVM filter as a one-element list. On export, a PNG name leads to SavePng and ignores the current mode, because a PNG holds both surfaces. On import, a PNG name skips the mask dialog entirely. The mask dialog, when it does appear, offers only BMP, since a mask comes as a BMP. ImportIntoSelected will branch to LoadPng or LoadBitMap on the same check, so the CLI path and the GUI path agree.

On the texture side, LoadPng has to fill the surfaces exactly as a BMP pair would. Colour goes into the image surface as blue, green, red, and alpha goes into the red byte of a zero-filled mask row. After that, encoding behaves identically whichever format the picture came from. SavePng does the reverse. The per-pixel split is a hot loop for large textures, so I will write a plain version and an SSSE3 version chosen at run time. Both need to give the same bytes.

There are edge cases. A PNG larger than the texture is cropped to its top-left part, just as a BMP import is. Extensions like ".PNG" must be recognised. A malformed PNG must be refused with a reason and must leave the archive untouched. The existing rule that a refused file returns false before encoding still applies. The CLI also needs a "--format png" option for export-all and import-all, and it should reject mixing a PNG image with a BMP mask, or a PNG mask at all.

The existing GUI tests assert a single filter, so they become assertions on the filter list. The export test now expects the PNG and BMP filters with "png" as the default. The import test checks that the image dialog offers both formats with "png" and the mask dialog offers BMP only with "bmp".

A new test exports "halves.PNG" while the mask view is showing and reads it back. It checks that RGBA bytes 12 to 20 hold an opaque red pixel followed by a transparent green one, which shows colour and alpha were both written regardless of view. It then imports that file into the 4 x 4 ARGB4444 row. It checks that only one dialog was shown and that every texel is 0xFF00, which shows the crop and that the alpha was taken from the PNG. A CLI test compares every PNG pixel against the BMP pair and checks that both import routes give byte-identical archives.